Three problems with how the library sets up a database session. First, when the server refuses the role password, the host only sees Oracle's English ORA-01979 text, which does not say what to fix. It should get a Portuguese message that points to R08_ROLE_PASSWORD or RolePassword in r08.ini and still carries the code. Second, a DEFAULT COMPANY that is not a number quietly becomes company 0. Third, SetEmpresa accepts nan, -1 or a company that does not exist, and reports success. In every one of these cases the reports show the wrong company's map or give a confusing error, when they should fail with a clear message.

Today, DBXConnectionAfterConnect runs the SET ROLE command, then the NLS setup, then sets the session company. The company value is `StrToFloatDef(conexao.param(kDefaultCompany), 0)`, so any unparsable text falls back to 0 without a word. SetEmpresa passes whatever double it receives straight to kSetEmpresa. If the role password is wrong, `q.execute()` throws the server's own DatabaseError, and the host shows it as it is. The host test already expects ORA-01979 in that line. It now also needs the Portuguese wording and the setting name R08_ROLE_PASSWORD.

For the role step, I'll catch dataset::DatabaseError around the SET ROLE execute only. I check the native code or the message for "ORA-01979" and rethrow a DatabaseError with a Portuguese message from a free function. That message keeps the code at the end and never includes the password. Every other error goes back out unchanged. I'd rather translate at this one spot than in the export boundary, because only here do I know that the statement was SET ROLE.

For the company, I'll use the company-code helpers in place of the FormatoData parse, so the include changes to the company-code header. When the connection has a DEFAULT COMPANY param, I check that it is a proper code and that the company exists in this database. If either check throws, I close the connection before rethrowing. Otherwise the host would keep an open session with no company set. When there is no param, the company stays 0, as it does today. SetEmpresa gets the same two checks, against DBXConnection, before it issues kSetEmpresa.

Other pieces move with this. The exports now open through the shared configured-open path, and the report runner reads settings with the same TSettingsText reader. The demo host test used SetEmpresa=20, which is probably not a company in the demo database, so it has to use an existing one (2). Tests should pin down three things. The wrong-password line must start with "DBSyncXE: erro: O banco de dados recusou a senha do papel", mention R08_ROLE_PASSWORD, and never echo the password. SetEmpresa must accept 2 and refuse nan, -1 and 999. A bad DEFAULT COMPANY must make DBSyncXE fail and leave the connection closed.